A few source files no longer match the output of the project's configured code formatter, so running it over the tree produces noise. These are the review settings window test, the review statistics window, and the FSRS evaluation tool that simulates a year of answers. That noise gets mixed into unrelated changes and makes review harder, and any formatting check will flag these files. I want these files brought back into the formatter's canonical layout, include ordering included, with no change at all to what the code does or what the tests check.

The review settings window test has two shapes the formatter lays out differently from how they are written now. One is a member call chained onto a temporary: `store::QuestionStore(m_run->module()).readQuestion(...)` with a lambda argument. The other is `onNextModal` taking a multi-line lambda followed by a trailing `false`. This happens once in the helper that opens the review settings dialog and once in `theThreeStatisticsShowAfterAMonth`. The formatter wants the lambda and the trailing boolean broken onto their own lines, not the `}, false);` tail. The same pattern of hand layout versus formatter layout shows up in the other two files I'm touching.

The cause is simply that these sections were written or edited without running the formatter afterwards. The fix is to run it and accept its output rather than hand-tune. Hand-tuning would just drift again. Adjusting the formatter configuration to match the current layout would churn every other file that already conforms. In the statistics window, the `DueTotal` label construction with its chained `.arg(total).arg(...)` gets re-broken so the format string starts on its own line. In the evaluation tool, the `readList` call, the ternaries for `days` and `s.first`, and the `std::ofstream` path expression are all re-wrapped.

The one edit that is not pure whitespace is in the evaluation tool's includes. `"SyntheticBank.h"` currently sits after the `store/...` headers. The formatter's include sorting puts it first, ahead of `practice/AnswerRecorder.h`, since it sorts the quoted block lexically. Moving a header earlier can expose a missing include inside it, because it no longer benefits from whatever the store headers pulled in first. I need to check that `SyntheticBank.h` is self-contained and that the tool still builds. If it doesn't build, the right fix is to add the missing include to that header, not to fence the include off from sorting.

Everything else should be token-for-token identical. The lambda bodies in the test keep the same assertions, and the trailing `false` passed to `onNextModal` stays. The `readQuestion` lambda still assigns `row` from `question::readQuestionRow`. The stats label still uses the text "未来 30 天共到期 %1 题（今天 %2 题）" with the same arguments and geometry. In the tool, the ternary conditions (`h.empty()`, `h.size() == 1`) and branches are unchanged. Only the line breaks move. I'll skim the whitespace-insensitive comparison to be sure no token changed.

There are probably other files the formatter would also touch, and I may sweep those in the same pass. The ones I know differ are these three. No headers, build files, or APIs need to change alongside, apart from the `SyntheticBank.h` check above.

There is no new behaviour to pin down with a test. What matters is that the existing review settings tests still pass unchanged, including the one asserting the retention table has 30 rows, then 12 after switching to "按周", and that the due total falls in range. The evaluation tool must still compile. Re-running the formatter afterwards should produce no further edits, which is the real check that the files are now canonical.